Destroying a window from a thread other than the one that opened it leaves it half-closed. The backend is never told to close it, and per-thread state still refers to it. Such a window should leave the desktop fully, as if closed on its own thread.

When `~Window` runs off the owning thread, it only marks `s_->open` false, erases `s_` from `registry().open` and notifies. `CLOSE()` does more once it has finished with the thread-local stack, owners, target and accepting pointers. It works on the owner thread's queue through `detail::threadQueue(thread)` using the window's sequence number, and that tail is probably also where the backend hears about the close and the registry is updated. The cross-thread path skips all of that, so `currentSeq` and `looping` stay set and the backend never logs a close.

I will move that tail of `CLOSE()` into a separate `forget(thread, seq)` and call it from both paths. Calling `CLOSE()` itself from the foreign thread is wrong, because it edits the owner thread's window stack, which is not ours to change. In the destructor I will copy `currentSeq` and `thread` under `s_->mu`, zero `currentSeq` and clear `looping`. I will also return early if the window is already closed, so a second teardown cannot happen.

A test should open a window on one thread and destroy it on another while the owner thread is still alive. It should then expect `openWindows()` to be empty and the backend log to contain "close Orphan".